The fast CSG engine is about to take on more shortcuts in its index searches along long node chains. There are now four ways it differs from the literal walk, not three. A cut piece can resume its parent's search, a polygon can reuse the result of its last search, and a fresh tree's back chain can be indexed ahead of time from the operand's triangles in input order. None of these is tested where it could go wrong. The risky cases are far from the origin, where the rounding of crossing points exceeds PLANE_EPSILON, and operands whose triangles do not form one convex chain in order. We want tests that show the fast engine still agrees with the literal engine exactly in both situations.

This test file already compares the fast engine with the literal one. It does so on dense spheres and a torus by calling difference for each op in OPS and expecting an empty string. There is also a helper, expect_same_all_ops, that takes two meshes and a label. What is missing is coverage aimed at the new ways the engine differs from the literal walk. The header comment in the engine now describes Resume, LastSearch, and the ahead-of-time index over a fresh tree's back chain (FastEngine::plan).

Take Resume first. A piece cut at the node a search found goes on from the groups that search left open. That is sound only because proofs are widened by RESUME_PAD. The new corners of the piece lie on the parent polygon only up to rounding, and far from the origin that rounding grows past PLANE_EPSILON. So I want spheres at offsets 0, 1e9, 1e11 and 1e13 and scales 1 and 1e3. The sphere uses 24×12 segments, dense enough to build an index. For each setting I test three pairs against the operand. The first is an overlapping copy shifted by (0.4, 0.3, 0.2)·scale. The second is a copy shifted by 1.999·scale along x, which is 2 radii less a hair, so only a sliver overlaps. The third is a sphere rotated by 0.3 about the axis (1, 2, 3) and then moved to the same offset, so its planes do not line up with the first sphere's. The label carries the offset and scale so a failure says which one. A plain loop with expect_same_all_ops is enough; I see no reason to build a parameterized fixture.

The ahead-of-time index assumes that the operand's triangles, taken in input order, build the back chain one after another. That holds for a convex operand, with triangles coplanar with an earlier one joining its node instead. The engine has to let the index go soundly wherever the operand departs from that, so I need operands that break the assumption in different ways. Two disjoint spheres in one mesh break convexity between the two components. Two 16×8 spheres of radius 0.6, moved (0.9, 0.2, 0) apart so that they overlap, with every triangle split into a fan of three around its centroid, add runs of coplanar triangles, which exercises the join-instead path. A torus is non-convex everywhere. A 32×16 sphere with its triangles shuffled by std::mt19937_64 seeded with 7 is convex but out of order. A concave cup comes from the literal engine subtracting a smaller sphere from a larger one, through bsp::run_csg and convert_operands. Building the cup with the literal engine keeps the fast engine from grading its own input.

To build these I need two small lambdas. One joins two meshes by offsetting the second mesh's indices by the first's vertex count. The other splits each triangle in three using mesh::push_triangle. I also need to include <algorithm> for std::shuffle.

Each case is checked with expect_same_all_ops against a 32×16 sphere moved by (0.5, 0.3, 0.2). The other operand is fixed so that only the first operand's shape varies.

The tests should pin down exact agreement with the literal engine for every op. No tolerance is allowed, because the engine claims to make the same decisions with the same arithmetic. A mismatch at large offsets would point at RESUME_PAD or at the Resume soundness argument. A mismatch in the second test would point at how the planned chain index gets released.